Opening an m3u or pls playlist as a media source today reports no result: the redirect end is silently ignored, and the engine goes on to open whatever the playlist names by itself. Playlists should be refused with a clear error, like other unusable sources.

In HandleEndFile, the MPV_END_FILE_REASON_REDIRECT case just returns. It calls no ReportEnd, so the caller never hears that the source ended. Meanwhile mpv has already queued the playlist's entries and will go on to load them. Those entries name files and addresses on their own, and they never pass through our own checks on sources. The file address and av address cases in the bad-source tests suggest such sources are meant to be refused. Ignoring the redirect bypasses that. I could try to turn off playlist expansion up front, but handling the redirect where it arrives covers every playlist format the engine recognises.

So on a redirect I send a "stop" command through mpv_command to drop the queued entries. Then I report TMpvEnd::Error with "playlists are not played". The bad-source tests gain an m3u and a pls file, each naming a real mp3 clip. They should pin down that both end in an error and that the clip they name never plays. Whether the stop later produces an end-file event that gets reported a second time probably needs a look.